The birth data form and the control record still carry cryptic legacy names for the same settings: the control offsets and accessors for the default house system and zodiac, the per-entry house system and zodiac accessors, the entry-list click handler, and Delphi-style form class names. A reader cannot tell from these names what they hold. The code should be renamed to describe what each thing holds, with no change in behaviour. The tests should use the new names and still pin the same behaviour. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the control record exposes `control_offset::defaultHousesys` and `control_offset::defaultZodsel`, with matching accessors `defaultHousesys()` and `defaultZodsel()`. Each entry record has `housesys()` and `zodsel()`. The birth data form answers clicks on its entry list through `ListBox2Click`. Each of these holds one letter: a house system letter such as 'C' for Koch or 'F' for Placidus, and a zodiac letter such as 'T', 'S', 'L' or 'U'. The names give no hint of that. The form classes themselves are called `TFormBDat`, `TBdatSvNmForm`, `TPreferencesForm` and `TAboutZorForm`, and their members include `listBox2_`, `label23_` and `label21_`.

The problem is only how readable the code is. Anyone working on house systems or ayanamsas has to learn that "zodsel" means the zodiac letter and that "ListBox2" is the list of session entries. I plan to rename things to say what they hold: `defaultHouseSystemLetter`, `defaultZodiacLetter`, `houseSystemLetter()`, `zodiacLetter()` and `EntryListClick`. The classes become `BirthDataForm`, `RemoveChartDialog`, `PreferencesDialog` and `AboutDialog`. I keep "Letter" in the new names on purpose. Names like `houseSystem` or `zodiac` would clash with the `BirthDataFields` members `houseSystem` and `zodiac`, and the `back.zodiac` result of reading the preferences also uses `zodiac`. They would also hide the fact that what is stored is a single byte, not an enum.

The rename is purely mechanical and must keep byte offsets and values the same. The control file stays the same size; the damaged-file message still reports 646 bytes instead of 641. The out-of-range error still names the byte offset, which comes from the same constant under its new name. Old records that hold '\0' in the house system byte, or a foreign byte such as 'W', must still give Placidus ('F'). Rejected values such as 't' for the zodiac and 'Z' for the house system must still be named as out of range, after which the zodiac setting reads back as '\0'. The default of 'T' must still appear when the record is damaged only by trailing bytes.

The rename reaches past this test. It touches the control record header and the entry record accessors, the birth data form's entry code (`StartNewEntry` reads the two defaults), the preferences dialog, and every test that sets or checks these bytes. These include the chart-settings round trip, the control-file range tests, and the preferences tests, which also include the renamed dialog headers. The include paths change to `entry/gui/BirthDataForm.h`, `entry/gui/RemoveChartDialog.h`, `shell/gui/PreferencesDialog.h` and `shell/gui/AboutDialog.h`, so the build lists need updating too. Other callers of `ListBox2Click`, `housesys()` or `zodsel()` may remain in code I have not touched yet. A project-wide search should catch them before I build. Each file also gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top.

In this test file the assertions stay exactly the same; only the identifiers change. When the defaults are 'C' and 'S', the form shows "Koch" and "Sidereal, Fagan-Bradley". Each entry keeps its own choice: Record(1) holds 'E' and 'T', Record(2) holds 'I' and 'T'. Switching entries with `EntryListClick` brings back "Morinus"/"Tropical" and "Topocentric". The later systems 'J'/'L' and 'R'/'U' survive, including the user-defined ayanamsa of 22.75 degrees with an epoch of 1950. Showing each entry and leaving it again must leave the session bytes unchanged.

What the tests pin down is that behaviour is the same under the new names. Comparing session bytes before and after switching entries is the strongest check that the renamed accessors still reach the same fields. The byte-level comparisons in the control-file tests confirm that the offsets did not move.